Prefix sources can only be RIR statistics files or plain address lists today. I want to build a route list from BGP routing tables too: MRT dumps recognised from their record header, or text table dumps, possibly gzip or bzip2 compressed. Prefixes should be kept by chosen origin AS. Several tables must be classified together so that a more-specific prefix in one table carves a block announced in another.

Right now ReadPrefixSource takes a name, an RirSelection, an AddressSet and an optional BuildProgress. It recognises a text format from the first line of data and adds the chosen addresses straight into `set`. A BGP table cannot work that way. Whether an announcement is taken depends on every other announcement, because a more-specific from another origin can cut a hole in a covering block, possibly one announced in a different file. So I will have each source pool its announcements into a shared bgp::AnnouncementPool, passed as an optional pointer that defaults to null so existing callers are untouched. ReadSet builds the pool from the chosen origin ASes, reads every name, and then calls AddTakenTo once before Normalize and the exclusion subtraction. ScriptOrigin carries originAs so the script records what was chosen. SourceSummary gets an optional TableSummary so callers can report on a table.

MRT has to be sniffed from its first record header rather than from a text line. That is why LineSource now takes an already-opened, peeked io::ByteSource, which also handles decompression. A table read with `tables` null, or with a pool holding no origin AS, should raise IncompleteRequest, the same as an RIR file without a country. Tests should cover cross-file carving, selection by origin, refusal without an origin AS, and MRT versus text detection, including compressed input.